The layout dump the wx view writes for a page tells the size of the page's client area and each control's box and text, but nothing says whether a control's text actually fits. Nor does it say where the page sits inside the window that a screenshot captures, so a screenshot of a window partly cut off by the screen cannot be matched to the dump. I want the dump to carry, for every control that shows text, the width the toolkit needs to show that text in full, and the page's offset within the window, so clipped labels can be found from the dump alone.

Today the dump opens with one line: "page", then the panel's client width and height. After that comes one line per mirrored child. For list controls it also adds the summed column widths and the client width, then the text. The only way to see that a button label or a static text is cut off is to eyeball a screenshot. The screenshot is taken of the whole frame widget, and the page panel sits at some offset inside it. When the window extends past the screen, only part of it is captured, and without the offset the dump's coordinates cannot be lined up with the image. So the page line should also give the panel's screen position minus the frame widget's screen position, written as at=x,y.

For the needed width I want what the toolkit itself would measure, not my own guess at padding. The right measure differs by kind, so I'll add a static helper, TextWidth, that takes the HWND mirror and its wxWindow. Each child line gets need=… only when the result is nonzero.

Edits have GetSizeFromText, which already includes the frame. Combo boxes show their items too, so I take the widest text extent across the current text and every item, then pass it to GetSizeFromTextSize to add the frame and button. Buttons, check boxes, radio buttons and group boxes are harder. The real control is held at its template's size, so its GetBestSize could be skewed, and its label wrapping or state shouldn't be disturbed. Instead I create a hidden twin on the same parent with the same label and font. I call InvalidateBestSize, read GetBestSize().x, and destroy the twin. The button twin uses wxBU_EXACTFIT, so the width is what the label needs rather than the platform's minimum button width. The radio twin uses wxRB_SINGLE, so it does not join or break an existing radio group on the panel. Static text is multi-line, so I measure with a client DC in the control's font via GetMultiLineTextExtent, which gives the widest line.

Edge cases: empty text returns 0, except for combo boxes, whose items may still need room. A combo with neither text nor items also yields 0. Kinds that show no text, such as images and icons and anything else that falls to default, return 0, so no need= field is written for them. The twins are created and destroyed synchronously while the dump is built. They are hidden first, which should keep them from flashing, and they need only exist long enough to be measured.

A test should pin down the page line's at= offset for a framed page, and a need= value on a button or static text that is wider than the label's box. It should also confirm that no need= appears for an image control or an empty static text. Anything that parses the dump has to accept the extra fields. That still needs a look, since the page line's format changes.